Decoding JSON into typed records is slower than it should be for booleans and whole numbers. Each one is first wrapped in a general value and only then converted into the field, even when the field is a plain bool or an integer that the number fits. I want those values to go straight into fields of their own type. Every error a user sees must stay exactly as it is now: overflow at any width or sign, a negative number into an unsigned field, and a bool or number of the wrong kind.

Today the Handler turns every Bool, Int and Uint it scans into a Value and passes it to the top frame's Scalar. In a RecordFrame that means the field's scalar op, which calls TakeScalar. So a boolean or an integer headed for a uint8_t or an int32_t is boxed in a Value and then unboxed again. Strings already have their own String hook on Frame, with a per-field string op. Numbers and booleans need the same. I plan to add Bool, Int and Uint virtuals to Frame that default to Scalar(Value(v)). The Handler calls them instead of Scalar, so every frame that does not override them behaves as it does now. RecordFrame overrides them and calls new per-field function pointers in FieldOp.

Those field functions decide on a fast path only when it is plainly right. A bool goes into a bool. A whole number goes into a non-bool integral type when std::in_range says it fits. Everything else falls through to TakeScalar(Value(v)). That includes out-of-range numbers, negatives into unsigned fields, a bool into an integer, a number into a bool, a double field and std::optional<int>. Because of that, every error message still comes from the existing code and I do not have to copy its wording. The bool checks matter, because bool is integral: without excluding it on both sides, std::in_range would be asked to take a bool, which it does not accept, so the code would not compile. RecordFrame's String checks unknown_ before field_. I should check that field_ is negative whenever unknown_ is set, so that skipped fields still go through Scalar.

The test should round-trip the extremes, 255, INT32_MIN and UINT64_MAX, along with an int written into a double and into an optional. It should also pin down the exact messages for overflow at both ends of int32_t, for negatives into uint8_t and uint64_t, and for each bool-versus-number mismatch, including one inside an optional.